A plan whose repeat block holds long stretches that make nothing (blank lines, comment lines, or the dot rows of a picture) takes far too long to make. Every copy seems to read all of those bytes again, so a repeat of 100,000 copies over a few kilobytes of blank lines can stall a make. Such plans should make in well under a second, in both reading passes. We also need a benchmark for each of these three shapes of plan, so the cost can be measured now and any later slowdown is caught. Each should make in under 50 ms.

The benchmark file already times reading a plan in both passes, a whole remake, the summary of a far fill, a smash, the mesh, a ray and a frame. None of these has a repeat whose body is mostly bytes that make nothing. The reader's copies probably walk the block's text again for every copy. If so, 100,000 copies of a 20 KB body means scanning on the order of gigabytes per pass. For the 130 KB picture body it is far more. The reader is being changed so that copies run only the block's counted lines, and that change needs timings to stand on.

I want the timing to match what a make does, not just one call. So I write a small helper, readOf. It takes a Scene's build state and runs a counting Reader with counting set to 1. It then clears cellKeys over cellSize, zeroes blockCount and socketCount, and runs a writing Reader over the same text. Both Readers are heap-allocated once and reset by assignment on each iteration, since a Reader is probably large. DoNotOptimize on blockCount keeps the work alive. After the loop I report the plan's byte count and the writing reader's line count as counters. If there is a message, it goes in the label. That way a plan that silently stopped at a mistake will not pass as fast.

The three plans share one wrapper: a repeat of 100,000 copies with a zero offset, closed by end. The first body is 20,000 newlines, about 20 KB. The second is 10,000 lines of a bare "#", also about 20 KB. The third defines colour r and opens a picture at the origin. It adds 1,300 rows of 99 dots, about 130 KB, and closes the picture with its own end before the repeat's end. The dot rows make no blocks, so the picture's copies read rows without filling anything. I run each benchmark in milliseconds, so the 50 ms goal can be read off directly. I also add that goal to the file's header comment.

Correctness belongs in the reader's tests, not here. Those tests should pin down several things: line counts in both passes, block counts, and the first mistake and its line. They should cover blank lines, comments, picture rows, far-out picture copies, long words, and a socket with many words. A companion benchmark for an assembly's inline build over blank lines is also probably worth having, since that path reads plans too.